The main window exposes too much to make it testable. Its form components and many button and menu handlers are public, so tests call handlers directly instead of driving the window the way a user does. A public setter exists only so one test can inject a pause into the partition-table write. The disk tab also relies on bare numbers for partition types, the array device prefix, stripe defaults, a file-open mode and allocation group limits. I want the window's surface narrowed to what callers really need, test hooks gathered in one shared place, and those numbers given names so the intent is readable.

Today the disks code keeps a file-level std::function, g_partTableGap. WritePartTable calls it between unlinking the old partition table file and creating the new one with O_EXCL. It is set through the public TfmMain::SetPartTableGapHookForTesting. That is a production class method that exists only for tests, and it pulls functional into the header. The header also makes ui public, along with FormCreate, ConnectDisksTab, PartitionDisk, SetPartitionType and every click handler. Tests then call w->btnAddDevClick() and w->tvDevDblClick() directly, which skips the enabled state and the signal wiring the user actually goes through.

The hook needs to live outside the window, in a shared place for system fakes that other units can use too. The project has a vkFakes.h, so I read it as SysFakes().PartTableGap. I keep the call point where it is, after the unlink and before the open, so the race the test probes stays exactly where it was. I bind the hook by const reference in the if condition, so an unset hook is still a no-op. With the setter gone, the header can hold the ui as a private member. The handlers become private slots, and the tests move to clicking the named parts, double-clicking the tree and list, and using a by-name handle() helper for the one case where a disabled button still has to be exercised. The same tidy-up fits the command window's header: its ui becomes a unique_ptr, and its timer and save-dialog settings move out of the public section.

While I am in the file, I want to remove the bare numbers. The 0x83 and 0xfd partition types become kDataPartType and kArrayMemberPartType. The menu handlers pass them through PartTypeText, which formats in hex, so sfdisk still receives "83" and "fd". tvDevChange compares the stored role value against the same constant. The "/dev/md" literal and the 7 and 3 in ArrayNumber become kArrayPrefix and kArrayNumberLength. GetMdMembers uses the prefix for both its contains check and its mid offset, so the two can no longer drift apart. In StripeUnitKiB, the bound of 4 becomes std::size(units), which needs <iterator>, and the fallback of 64 gets a name.

GetAgSize has the subtlest part. The size arithmetic stays the same: divide by 2 MiB, multiply by 2, truncate toward zero so that a size of -1 gives 0, and return the fixed "268435184b" when the result exceeds 1048576 MiB. Only the names change. The open mode 0x30 becomes fmOpenRead | fmShareDenyNone, which says what is meant: read, with no sharing restriction. I still need to check the flag definitions in the project's stream header and confirm that this combination opens a block device the way the old value did. The whole point here is to name the intent, not to change it.

The edge cases stay as they were. A node text without the array prefix returns early. Non-numeric text after the prefix fails toInt. A chooser index outside the table falls back to the default. A size exactly at the 1 TiB threshold still returns "1048576m", because the comparison is strictly greater than.

The tests should pin down several things. Clicking the data and array menu items writes "83" and "fd" respectively. A test that sets SysFakes().PartTableGap still fires between the unlink and the exclusive create. GetAgSize returns the capped string above 1 TiB and an even "Nm" below it. The rewritten UI tests should show that disabled buttons really block clicks, while the by-name handler path still refuses a mounted node. I also need to check that the fakes object is reset between tests, so that a hook left set by one test does not leak into the next.